Small heap allocations made after the heap is moved onto huge pages still land in the C library's original heap space. That space is faulted in one small page at a time, which defeats the huge-page setup. These allocations, and buffers such as the report's stdout buffer, should come from the huge page.

Today hugeHeap reads the break with sbrk(0), moves it so the heap's working range sits in a huge page, and advises it. But the C library already has a top chunk in the heap it started with. malloc keeps carving small allocations from that leftover, so they land in small pages that fault in one by one. The fix is to claim that leftover before touching the break. mallinfo2().keepcost gives its size. I allocate it with malloc, minus 256 bytes of slack for chunk overhead, and keep the pointer in a volatile global, g_heapStartRest. Holding it in a static stops it being reported as a leak. Making it volatile stops the compiler from dropping the allocation as unused. I only do this when keepcost exceeds four pages; anything smaller is not worth taking.

Elsewhere, the stdout report buffer moves from a static array to a nothrow new, so it also comes from the prefaulted heap. A static array stays as a fallback in case the new fails. A test should check that allocations made after hugeHeap fall inside the huge-page range. It should also check that the path with little leftover heap behaves as before.